With the Adaptive rate model, motion search ignores what the encoder already knows about each macroblock. It does not use the vector the stream will code the new one against, and it does not use the co-located vector from the previous anchor picture. Searching near those guesses would find good vectors faster and make cheaper vectors to code. Field searches also have no way to match 16x8 field blocks at four positions in one call, as frame searches already can for 16x16. The Adaptive model should get a predictive search that is fed these hints, with batched field matching behind it.

Today TMotionKernels carries the function table and an optional four-position Sad16x16x4, and nothing more. TMotionSearch gets only the macroblock position in SearchFrame and its relatives, so no strategy can see the stream's predictors or the previous anchor's vectors. The buffer kind comes from MotionSearchBufferKind, which takes speed and interlace only. The Adaptive rate model has no path of its own. A predictive search needs per-macroblock context, and the decision loop is the only place that has it, because it walks the macroblocks in stream order.

I'll add a small TMotionSearchHints struct. It holds a predictor per current field, in half-pels with the vertical in frame units as the syntax writer keeps it, plus an optional co-located vector already scaled to this reference's distance. A virtual SetHints with an empty default passes it in, so the existing strategies stay untouched, and I don't have to widen every Search* signature. TMotionKernels gains an optional Sad16x8x4 beside Sad16x16x4. It defaults to nullptr so wrapped test tables still work; field blocks read with twice the stride fall back to single calls when it is absent.

The decision side has to track predictors the way the stream updates them. They reset at the start of each slice row in MPEG-2 and only at the first macroblock in MPEG-1. Intra macroblocks reset them. Field vectors double their vertical component into frame units. The co-located vector is used only when the anchor's macroblock is forward predicted and not intra, and only when the co-located array covers the picture. The predictive search reads full-resolution plain buffers, so the header comment must say that the buffer kind from MotionSearchBufferKind applies to the Standard model only. Tests should check that Sad16x8x4 matches four Sad16x8 calls at a doubled stride for every instruction set. They should also check that the predictor updates agree with the syntax writer.